Numeric command-line options give uneven error messages today. For example, --access says "needs a number from 0 to 255", while other tools word it differently. Out-of-range or malformed values should be reported the same way across the CLI commands and the simulator. Users should see which option failed and what range it accepts.

In RunFrame, --access reads the next argument. It runs ParseDecimal on it and rejects a missing value, a non-number, or anything below 0 or above 255. All of these cases get the single message "--access needs a number from 0 to 255". Other commands each hand-roll strtod or strtoll checks with their own wording, so the same kind of mistake is reported several different ways. I want one shared range parser from option_range.h: ParseIntOption for whole numbers and ParseRealOption for reals. Each takes the option name, the text, and the bounds, and fills in an error string. That keeps the wording in one place instead of patching each message.

I keep the missing-value case separate, as "option --access needs a value", which matches the monitor's phrasing. Bad or out-of-range text then goes through ParseIntOption(a, text, 0, 255, error), and its message is passed straight to CliError. The result is a long long, so I cast it to int for access. That cast is fine because the bounds stop at 255. Tests should check that 0 and 255 are accepted, that -1 and 256 are rejected, that junk like "12x" is rejected, and that a missing value produces the "needs a value" message.